When a host rolls back a database transaction that a file list's commits joined, the list still treats those pages as stored. The next commit writes only dirty pages and leaves stale or missing data under the key. Callers also cannot close a list without storing its uncommitted changes. Both cases are needed so a scan can be abandoned or rolled back cleanly.

Today Commit opens a transaction on db, calls WritePages, commits, and then clears Dirty on every page and resets CommitPending. If the host later rolls back an outer transaction that this commit joined, the list's pages stay marked clean. A later commit then writes only what changed since, and that lands over whatever the database now holds under Key. I need a way for the host to say "what you stored is gone". MarkUnstored sets every page dirty and raises a ReplaceStored flag. On the next Commit, when the flag is set, I call Drop(db, Key) before WritePages inside the same transaction, so the whole list replaces what is stored. Marking pages dirty without the drop would probably leave behind stored pages that the list no longer has.

Commit clears the flag only after a successful commit. Reset clears it too, so a reopened list does not drop by accident. MarkUnstored does nothing on an unopened list. Discard mirrors Close: it returns ERROR_ACCESS_DENIED inside an append or query, and otherwise calls Reset without writing. Tests should check that a commit after MarkUnstored leaves only the current list under the key. They should also check that a failed commit keeps the flag set, and that Discard stores nothing.